The verification tests wrap every short literal in QStringLiteral: file names passed to tmp.filePath, and the expected part and name values in the Problem field checks. It is noise in tests that are meant to read like a specification of what Verify reports. I want these literals written as plain strings so the tests are easier to scan, with every test still checking exactly what it checks now. This belongs to a wider tidy-up of test and fuzz code that cuts ceremony without changing behaviour.

Today the Verify tests build paths with tmp.filePath(QStringLiteral("v.kbx")), and similarly "a.kbx" and "out". ProblemsCarryTheirFields compares found[1].part and found[1].name against QStringLiteral("..") and QStringLiteral("Version\\a\\..\\b"). The wrapper has no use here. These are a few short ASCII strings in tests, so compile-time construction gains nothing, and it makes the key lines longer than the facts they assert.

I will pass plain string literals instead. That depends on two things that I need to confirm across the project. First, QString's implicit construction from const char* must be allowed in the test build, which means QT_NO_CAST_FROM_ASCII must not be defined for this target. Second, the TempDir::filePath helper must take a QString, or something a char literal converts to. For the EXPECT_EQ checks, QString has comparison operators with const char*, so the expectations should still compile and still compare text, not pointers. The literals are pure ASCII, and the doubled backslashes in "Version\\a\\..\\b" stay as they are, so the expected value does not change. I am leaving QByteArray literals and the BuildArchive entry tables alone, since they are already plain strings.

Nothing about behaviour should move, so the existing tests are themselves the check. FindsEachKindOfProblemInOrder, ProblemsCarryTheirFields and AgreesWithAnActualUnpack must build and pass unchanged. In particular, the part and name comparisons must still fail if Verify reports a different component or name. The fuzz target cleanup that goes with this is not purely structural: the Scene struct is consolidated but no longer creates the files directory, and the paths for an empty edit list or a refused rewrite are consolidated. It needs to keep the same checks.